Clicking a side-line move in the move list only replays the line up to that move, so stepping forward stops there instead of continuing along the variation. Navigation works through the old annotation notes rather than the game's move tree. Jumping to any main-line or side-line move in the tree should work, and stepping should then carry on to the end of the side line.

Today GoToSideLine takes an index into gameAnnotations.notes, builds the moves with lineTo up to that note, and steps forward quietly once per move. The research line therefore ends at the clicked move, and stepping has nowhere to go. The move list now addresses moves by tree path, so I want GoToPath(const NodePath&) to replace it. An empty path goes to the game's start. A one-element path is a main-line move and goes through GoToPly in viewing. A longer path is a side line. I'll add a static SideLineMoves helper that collects the moves from the root where the line leaves the main line to the end of the path's own line. It also reports the index of the clicked move, so the caller can hold the whole line but show the board at that move.

To build the SAN for the full line, I make and unmake each move, then step forward only up to the shown index. ShowEditedPath has the same need, so it should use this helper and set m_researchCount to the shown index plus one. There are edge cases. A path that leads nowhere should do nothing. The helper's output must be capped, ending with an empty record when there is room. GoToPath should also return early when the current tree no longer matches the global game state. Tests should check that stepping forward from a mid-line move continues to the side line's end, and that main-line and empty paths land on the right ply.